A device that the last scan did not see loses its picture: its kind is known only while the scan that recognised it is in memory, so after a restart, or while the device is offline, it falls back to a generic look. Each device's kind, as its most recent scan recognised it, should be stored with the device and kept when later scans miss the device. Files written by older releases must upgrade cleanly, and their devices must show no kind, never a made-up one. The schema tests have to describe this new shape.

Today the devices table ends at scans_seen and known_at, which came in with version 7 together with watched_gateways. The migrations code is gaining an eighth step, addDeviceKind. It adds a kind column on create and when upgrading from anything older than 8. It also adds "kind" to the columns that missing() requires for devices. That means this migration test file no longer matches the real schema, and I need to bring it in line.

The fresh-database check lists the devices columns in order, so kind goes at the end, after known_at. The test's presenceSchema string stands for the statements the newest schema applies on top of the older ones, so it needs the extra ALTER TABLE for kind. Anything built from it then has the column. I could instead keep a separate constant for version 8, but presenceSchema is already the "since the last big step" fragment, and one more statement there is simpler.

The upgrade table has rows for each older version but none for 7. Version 7 is now an old file that needs upgrading, so I add a "version 7" row. It is written out in full: versionTwoSchema, then scan_history and its date index, device_names, the two presence columns, watched_gateways, then latencyColumnsSql(), with versionPragma(7). It expects the same "12.5" value as the row before it. This row has to spell out the version 7 shape explicitly rather than reuse presenceSchema, because presenceSchema now contains the kind column and would hide the migration I am trying to test. After an upgrade, old devices should have no value for kind. So the existing check that scans_seen and known_at are NULL also checks that kind IS NULL, meaning absent and not an empty string or a guessed default.

There is one hidden trap. The row "newer version, none of our tables" hardcodes PRAGMA user_version = 7 to stand for "a file from a newer release". Once schemaVersion becomes 8, version 7 is older, not newer, so the file would go down the upgrade path and the expected message would no longer fit. I replace the literal with versionPragma(AppDatabase::schemaVersion + 1) so the row stays "newer" through future bumps. I should probably check for any other hardcoded version numbers in the file that mean "current" or "newer", because they would break the same way.

The tests should pin down these things. A fresh file has kind as the last devices column. Every earlier version, now including 7, upgrades with kind NULL on existing rows. The missing-tables message still lists only the absent tables. The stored kind being written per scan, all or nothing, is covered by the presence store tests, not here.